When the store switches to another user, the previous user's programmed reminder instants and window stay on the current user. Only one caller clears them itself. Every user switch should start the new user with none of the old reminder, so nobody's alarms are mixed up.

Today `selectUserWithReminder` does the job by hand. It returns early if the id is already selected. Otherwise it copies `programmed_instants` and `programmed_window`, clears them, calls `store.selectUser`, and puts them back if the selection fails. Any code that calls `RecordStore::selectUser` directly skips all of this, so it keeps the old user's reminder state. The clearing belongs inside `selectUser` itself, next to where it already clears `alarm_table`, right after `setProfile(chosen)`. Clearing at that point, and not before the call, means a selection that fails before the profile is set leaves the old values alone. That makes the save-and-restore dance unnecessary, and the wrapper can simply forward the call.

Dropping the early return sends a repeat selection of the same id into `selectUser`. I still need to check how `selectUser` handles that case: whether it short-circuits, or saves and reloads with the preparer refilling the reminder when the stored flag allows. The store test should set instants and a window on Aino, switch to Bertta, and expect the instants to be empty and the window to be 0.